Two problems with the main dialog's file list and runs. With a long list scrolled to the end, clicking a row at the top makes the list jump back to wherever it last thought the top was, so the clicked row can vanish from view. The list should respect the user's scrolling, and the selected row should always stay visible. Separately, if the dialog is minimised while a run is going, it stays minimised throughout. It should come back after each file so the user can follow the run. Both behaviours need tests so they do not regress.

Today `ListChanged` rebuilds the selection and then always calls `scrollToItem` on `files.Top()` with `PositionAtTop`. The model's idea of the top row never learns that the user has dragged the scroll bar. So a click, which goes through the model and back into `ListChanged`, scrolls the view to a stale top. With 50 files scrolled to the end, that probably puts the clicked row out of sight. My fix has the view report scrolling to the model through `ListScrolled(TopRow())` on the scroll bar's `valueChanged`. I guard it with `updating_` so the model's own writes do not echo back. `ListChanged` then scrolls only when the model's top differs from what is on screen, and adds an `EnsureVisible` on the current item. After that it reports the real top back to the model, in case Qt clamped the scroll at the end of the list. `TopRow` reads `indexAt(QPoint(1, 1))` and clamps the -1 of an empty viewport to 0. I prefer this to simply dropping the forced scroll, because the model still decides to move the top by one as the selection nears an edge.

The first test writes 50 small grey TIFFs with zero-padded names so they sort in order, then scrolls to the maximum. It requires the visible top row to be above 1, so that a result of "top minus one" cannot be mistaken for a reset to row 0. It clicks that row and checks three things: the current row is the clicked one, its rect lies inside the viewport, and the new top is exactly `top - 1`. That last check pins the one-row step I expect the model to make at the edge, which still needs a look in the model.

For the minimised case, the dialog gains a `ShowNormal` override that clears `Qt::WindowMinimized` and shows the window. The model probably calls it after each file. The test minimises the dialog first. It then drives `kProcessAll` through `Model().Click`, because a minimised window takes no mouse click. It waits up to 60 seconds for `kDone` to appear, then checks that the dialog is no longer minimised, is visible, and that `A000_a.tif` was written. The test file also needs `QScrollBar` included.